A number in a data file whose magnitude lies beyond single precision is read without any notice today: one too large quietly becomes an infinity, and a non-zero one too small becomes zero. Such a point then skews the series, and the user has no clue why. At the end of a series, each kind should get a warning that names the first such value as FILE:LINE: "TOKEN" and says how many more there were. The infinity and nan words and values that only become subnormal must not be reported. Reading ordinary files should cost no more than it does now.

Today a data line keeps x and z as DeferredReal, which holds either the converted float or up to 27 bytes of token text to convert later, and y as a plain float converted at once. Nothing records whether a conversion fell outside single precision, so the fact is lost as soon as the float exists. The conversion in the other header now returns a Binary32 that carries an OutOfRange kind. The fast path is always in range, so checking the kind costs almost nothing.

For the deferred fields, I store the kind next to value_ when the token is converted at once (length_ 0). When the text is kept instead, I recompute the kind from the text on demand. Adding that byte would grow the object, so I shrink kText to 26 bytes. I expect that keeps DeferredReal the same size, but I should confirm it. This also changes the contract of assign_padded to "may be read 26 bytes", which I need to check against its callers' padding. shown_text gives the token for the warning, and adds "..." when the token was longer than the text kept.

y is converted at once and its line buffer does not last, so DataLine gets a token holder sized to the data line width that copies the text only when y is out of range. Its constructor deliberately leaves the text uninitialized, since a reader builds one per line. Both token readers need a way to reach the raw text. FilePoints and SeriesWarnings must collect counts per kind. The tests should pin the boundaries: 3.4028235e38 is in range and 3.40282357e38 is not, 1e-40 (subnormal) is in range and 1e-46 is not, and inf, nan and 0e9999 are never flagged. Long digit strings and huge exponents need cases too.